When the BIG, REG and heaven counts a player enters are far from every setting's simulated runs, the estimate is still built from those counts, using a floored normal tail that nobody should trust. The window and the command line only add a warning. In that case the estimate should rest on the pure misses alone, and the answer should say plainly that it did.

Today Estimate notices when every setting finds the releases counted unlike its simulated runs. It sets unlike_any_run, but it still folds those floored likelihoods into the log-sum-exp. EstimateWindow::Judge then labels the answer JudgedBy::kCounts whenever a model exists. Show only appends a note that the counts are far from every simulation. So the probabilities shown come from a tail that means nothing. I want Estimate itself to fall back when unlike_all is true. It should clear big, reg and heaven from a copy of the counts, estimate again without the model, and mark the result unlike_any_run. That way every caller gets the same answer.

In the window, the judged-by label has to follow that outcome. With a model present and the flag set, it should use kPureMisses so the hit rate matches. I keep the model seed line, since the seed still decides whether the fallback happens. I also reword the note: it should say the releases were set aside and the judgement used the pure misses only. The command-line warning gets the same addition. A test should check that a far-off count gives the flag and exactly the pure-miss probability, and that a nearby count does not set the flag.